The stereo filter band runs each mirrored biquad stage on two channels at once, but it keeps every coefficient as a single scalar. The two-lane path therefore has to widen them again and again. Coefficients should be ready for both lanes, with output unchanged.

Today `CStereoFilterBand::Mirror` walks the sections that `CFilterBand::ProcessSample` runs, in that same order. For each `CBiquad` it copies the normalized `mB0n`, `mB1n`, `mB2n`, `mA1n` and `mA2n` into an `SStage` as plain doubles. It also records a `kind`: `kTwiceSameInput` for `kBiquadLowPass1x2`, `kZeroStuffed` for `kBiquadLowPass2x`, and `kOnce` otherwise. The stereo processing probably broadcasts each double into a two-lane value on every stage and every sample. That is repeated work on the hot path.

I could leave the broadcast in the loop and hope the compiler hoists it. It is cleaner to broadcast once when mirroring. So each `SStage` coefficient becomes a `V2` holding the same value in both lanes, and `Mirror` builds them with both lanes equal. The `kind` mapping, `mCount` and `kMaxStages` stay as they are. Each stage gets larger, which is acceptable.

Every reader of `SStage` fields probably still treats them as doubles and needs a look. A test should check that each stereo channel matches the mono `CFilterBand` output exactly for every design and every stage kind, with and without `clearState`.